The restore test that builds a copy missing the Wage_Info.sFlag column no longer gets that file. The schema now gives new files an index over sFlag, and SQLite will not drop an indexed column. The test must again produce a copy without sFlag, so restore is still shown refusing it and changing nothing.

The test makes its variant files by opening a freshly created database and running one statement. For the copy with no column, that statement is "ALTER TABLE Wage_Info DROP COLUMN sFlag". createSchema now also creates Wage_Info_failed, a partial index on Wage_Info (sMon) whose WHERE clause names sFlag. SQLite refuses to drop a column that an index uses, so the statement fails and the variant is never built. The smallest fix is to drop Wage_Info_failed first, in the same exec. I keep the index in the schema because the checks for failed rows rely on it. The HistoryImport test also drops sFlag, from its own OldInstallation file, and needs the same change.

The test must still assert what it did before: restoring this file is refused and leaves the current data untouched. One thing still needs a look. If opening the file goes through prepareSchema, addReadingIndexes may try to recreate the index on the column-less file. That statement would fail, and the function catches DatabaseError, so it probably does no harm.